When writing a tone fails partway, through a write error or a failed close, the truncated audio file is left on disk. Later it can pass for a complete recording. A failed write should leave no partial file behind. It must still never delete a device or a symlink the caller pointed at.

Right now WriteTone opens the path with libsndfile and writes the samples. If a write fails it records "cannot write …", and if sf_close fails it records "cannot finish …". Either way it returns that error string, and whatever bytes already reached disk stay there. A half-written file with a valid header looks like a real tone to anything that reads it afterwards. So on any non-empty error after the close, I want to remove the file.

I can't just call std::filesystem::remove on the path. The caller might have written through a symlink, or to something like a device node, and deleting that would be wrong. So I check symlink_status with is_regular_file and remove only a plain file. I use the error_code overloads so cleanup never throws and never overwrites the original error message. This needs the filesystem header. The tests should check three things: a forced write or close failure leaves no regular file, a symlink target survives, and a successful write keeps its file.